Several desktop and app test files each carry their own copy of the same "read a whole file into a string" helper. The copies differ slightly, for example some open the file in binary mode and some do not. I want one shared way to read a file's contents in tests, so the copies stop drifting and new tests don't add yet another one.

In the single-instance test, SingleInstanceRuns has a handOffFile() member. It opens work / "dw_sendfile_to_app.txt" in binary mode and drains it through istreambuf_iterator. Only SecondStartsHandOverWholePathsOnlyAndExitZero uses it, to check that the hand-off file holds exactly the path. The same helper appears as read() in the run-time folder tests and in the file type registration tests. It is also inlined in the thumbnail tests, and the errors() helpers of the thumbnail command and batch tool open err.txt without binary mode. So I'm adding a small support header with test::fileText, next to temp_dir.h, and switching every copy over to it.

Here I drop handOffFile() and compare test::fileText on the hand-off file against path directly. Inlining the call reads as clearly as the named member did, so keeping a wrapper adds nothing. The shared function has to read in binary mode so the comparison stays byte-exact for the path. The error readers that currently use text mode probably won't notice the difference on this platform. Files that no longer need <iterator> can drop that include. The test still asserts exact equality, which is the check that matters: no trailing newline and no truncation of the path.